Two commands in the editor's main window do nothing today. Choosing Help has no effect, even though the program ships a help file beside the executable. There is also no quick way to reach the windows dialog from the page tabs: right-clicking a tab, or the area around the tabs, brings up no menu. Help should open the program's help file in the desktop's usual viewer. If that file is missing or cannot be opened, the user should get a warning that names the expected path. Right-clicking the tabs should offer the "Windows..." entry, so the user can manage open pages without going to the ribbon.

In AddFrameCommands the frame registers handlers for CloseAllPages, WindowsDialog, AppExit and Options, but none for CommandId::Help, so the Help command has nothing bound to it. The MDI area gets tabs, closable tabs and document mode, but it keeps the default context-menu behaviour, so right-clicking its tab bar shows nothing. The application already knows the program folder, so I'll add GetHelpFilePath to the app class, returning VX-Editor.chm in that folder. I'll also add an OnHelpFinder slot to the frame and two text constants next to kTitle.

For help, I could try to embed a viewer or launch a CHM tool directly. QDesktopServices::openUrl with a local-file URL is simpler and hands the file to whatever the desktop associates with it. I check is_regular_file first, using the error_code overload so a bad path can't throw. Any failure, whether the file is missing or openUrl returns false, falls through to a Prompts::message warning built from kHelpMissing, with the path filled into %1. Converting the path with string() can mangle non-ASCII folder names on some platforms, so that conversion probably needs a look.

For the context menu, I'd rather not write a custom menu handler. I ask the command registry for the WindowsDialog action and attach it with Qt::ActionsContextMenu to both the MDI area and its internal QTabBar, found with findChild. The tab bar might not exist yet when OnCreate runs, so I skip it when it's null, and in that case only the area gets the entry. Tests should pin down three things: the Help command opens the file when it exists, a warning naming the full path appears when it doesn't, and the tab context menu holds the "&Windows..." action, which opens the same dialog as the ribbon.